When a drawing saved on the large canvas is opened on the small canvas and saved again without changes, figure positions and line control points shift by a pixel when the file is next opened at the large size. The small canvas's pixels are coarser than the fractions stored in the file, so just opening and saving loses precision. Unmoved points should come back exactly as they were. Points the user actually moved should be saved where they now are.

Right now readCurrentPoint reads two doubles as fractions of the canvas, scales them by canvasWidth and canvasHeight, and rounds to a QPoint. TFigure::writeTo and TLine::writeTo then write that integer pixel back divided by the current canvas size. On the small canvas several large-canvas pixels round to the same small pixel, so writing back from the pixel loses the original fraction. A figure at large x=1 or 673 lands somewhere slightly different after the round trip. Raising the precision of the pixel type isn't a fix, because positions and control points are QPoints throughout. What I'll do instead is remember the fraction read from the file: an overload of readCurrentPoint hands it back, and a writer checks whether the point still rounds to the same pixel from that fraction. If it does, the writer emits the stored fraction. If not, it writes the current pixel. A sentinel marks points that came from the old layout or were never read, and also covers the case where the reader failed. TFigure holds one fraction and TLine holds a vector parallel to m_controlPoints, cleared in readFrom and indexed with a bounds check, since points added later have no entry. The path points are already floats and keep using writeCurrentPoint. I'll add tests for three things: unmoved figures and lines written back byte-identical, a moved figure written at its new place, and a figure moved away and back written with its original fraction. The AnimationFrames expectation also needs updating to expect the original bytes.